Sending a score to the online table currently goes nowhere. The yes just returns straight to the menus, and the table page always points at the local machine. The score should really be uploaded to a server that can be configured. The wait dialog should stay up until the upload answers, including when the player presses the close button. The records page should open on the configured server.

In this file, CloseButtonIgnored lists the states where the window's close button does nothing: play, pause, level start, dying, game over. RelaunchNow's case 4 opens the records page through OnlineTablePageUrl(). That helper lived in the menus and was hard-wired to a local host. Now the score server's address becomes a setting read at form creation. ScoreTableUrl() moves into the online settings header, and OnlineTablePageUrl goes away. So here I include online/online_settings.h and call ScoreTableUrl() instead. The form's FormCreate relaunch path gets the same swap.

The upload now runs on its own thread. FinishScoreUpload takes up the result between frames, but only while GameState is still gsSendingScore; otherwise the outcome is dropped. If the close button acted during that wait, its question could replace the wait dialog and the upload's outcome would be lost. It is simpler to treat gsSendingScore like the other in-game states and ignore the close button until the upload answers. The input test's per-state table should pin this down: gsSendingScore is ignored and stays gsSendingScore.